Converting between UTF-8 and wide strings always builds and returns a fresh string. The XML readers and writers convert every element name and every text, so each conversion allocates anew. Callers need a way to convert into a string they already hold and reuse its memory, with results identical to today's conversions.

Right now Utf8ToWide and WideToUtf8 each take a whole std::string or std::wstring, build a local result, reserve the input size, and append one code point at a time. Utf8ToWide appends ASCII bytes directly and sends every other character through AppendWide, and both grow the string one character at a time. For the many short names and texts in a document, that is an allocation plus per-character growth checks on every call. I will declare overloads that take a pointer and size and write into the caller's string, replacing its content. The existing returning forms become thin wrappers over them, so there is only one decoder. The header needs cstddef for size_t.

For UTF-8 to wide, each sequence of k bytes produces at most k units, and a broken sequence produces at most one U+FFFD per byte. So I can resize to n up front, write through a pointer, and trim to the real length at the end. WideToUtf8 can output more bytes than input units, so it keeps appending, but it clears first and adds an ASCII fast path. The test should convert into strings that start out longer than the input. It should cover empty input, accented text, four-byte characters and malformed bytes, compare each result with the returning forms, and check that a null pointer with size 0 gives an empty string.